Two things go wrong while a request waits behind the probe that checks the ECU is still in step. If the screen that asked closes in the meantime, the held frame still goes out once the probe is answered, for a screen that no longer exists. It should be dropped and the exchange reported as never sent. And a download's start, which goes out after the probe's silence, takes the first answer that arrives, even when that is a late reply to something older. Its own answer should be the last one heard before a further full time-out of silence.

Today TimeOutReq_Timer returns early if bytes arrived before the time-out. Otherwise it asks m_passo.silenzio() for a frame. A non-empty one is a download start that was held behind the probe, and it goes out through InvioTrattenuto. Any other result gives the exchange up inline: the timer stops, the pointer goes back to normal, the waiting screen gets the time-out report, RichiestaInCorso is cleared, and richiestaAbbandonata is emitted with StatoMaiInviata or StatoSenzaRisposta depending on trattenuto(). Closing a screen never reaches this path, so a held frame survives its screen. A download start also cannot tell which reply is its own, because replies that arrive late still land after it.

I'll have silenzio() return a three-way outcome. On Invio, the start in flight is written through a new Scrivo helper, with the time-out restarted around it. On Risposta, the answer kept since the last silence is taken and dispatched through Smisto once the time-out has been stopped. On Abbandono, the exchange is given up. To support this, Appaio restarts the time-out on an InSospeso answer, so only a whole time-out of silence settles it. I'll move the give-up steps into AbbandonoRichiesta(stato) so that LascioTrattenuta can share them instead of copying them. LascioTrattenuta returns false when nothing is held. Otherwise it drops the held frame through m_passo.abbandono() and reports StatoMaiInviata. I considered letting the frame go out and ignoring its answer, but that sends the ECU a request nobody wants.

The screen hook fires on scaricataSchermata. It calls LascioTrattenuta only when a frame is held and no screen still waits under RichiestaInCorso, because another screen under the same code keeps the exchange alive. The probe itself stays out, and its answer is only logged. Tests should cover a start answered after the next silence, several late answers where the last one wins, a probe answered late, no answer at all, an older read answer, and a close while the answer waits.